File > Close and View > Refresh still only pop up a placeholder message box. Several other things also feel unfinished. There is no quick way to get to a document's search box. F5 does nothing. Commands that need an open archive stay enabled when no document is open. Window > New Window leaves the document's label reading "FileName" instead of showing the path. The Window menu keeps listing each document as "Zip N" even after it shows an archive. I want Close and Refresh to work and a Find command on Ctrl+F with Refresh on F5. Archive-only commands should be greyed while nothing is open, and the Window menu should name each archive.

Today `OnCommand` sends `mnuFileClose` and `mnuViewRefresh` to `ShowPlaceholder`, which only shows a message box. The accelerator table holds just Ctrl+N and Ctrl+O. `mnuFileNew_Click` takes a `setLabel` flag. File > New passes true and Window > New Window passes false, so the second path deliberately leaves the document's label alone. Nothing ever greys a command. `UpdateCommandStates` does not exist, and File > Close, Extract, Add and Refresh stay live with no document. The Window menu item keeps the caption the MDI client gave the window when it was created, which is the "Zip N" text from `CreateDocumentWindow`.

For Close, I'll send `WM_CLOSE` to the active document's window rather than calling `CloseDocument` directly. `CloseDocument` destroys the window at once. Going through the window's own close keeps whatever the document does about a run in progress or a deferred command, just as its close box would. Refresh and the new Find command delegate to the active document through `document->Refresh()` and `document->FocusFind()`. The document side is growing a search box and needs to provide both. I'll add `mnuViewFind` to the command enum right after `mnuViewRefresh`. The accelerators gain Ctrl+F and VK_F5. The menu captions get tab-separated "F5" and "Ctrl+F" hints so the shortcuts are visible. With the label difference gone, `mnuWindowNewWindow` simply shares the `mnuFileNew` case and the flag disappears. The document test expectation changes from "FileName" to the archive path.

Greying goes into one function. It checks `ActiveDocument()`, enables or greys the menu items for Close, Extract, Add, Refresh and Find, and sends `TB_ENABLEBUTTON` for the Add and Extract toolbar buttons. It has to run wherever the answer can change. That means the end of `Load`, after a document is pushed in `CreateDocumentWindow`, and after `kMsgClosed` erases dead documents. It also runs on `WM_INITMENUPOPUP` as a cheap safety net, which then breaks to the default handling. When the last document closes, I also clear the status bar's first pane. Documents will post their own status text through a new `kMsgStatusText`, so that text must not linger with nothing open.

For the Window menu, I could rebuild the whole menu, but the MDI client owns it. Instead I'll read the document's `GWLP_ID`, which the MDI client sets to the Window-menu command for that child. I bail out if it is below `kFirstDocumentCommand` or if `GetMenuStringA` finds no such item. The latter covers windows the menu does not list, such as overflow beyond the "More Windows" point. Otherwise I rewrite the item with `ModifyMenuA` as the number and the current window text, keeping the "&" mnemonic only for single-digit numbers as the system does. This runs only after a successful `LoadArchive` or `NewArchive`, when the caption has probably changed. A failed load closes the document as before, and a missing active document now returns early explicitly.

The risk I need to check is that the MDI client rewrites menu items on its own when windows are activated, closed or renumbered. My edited text could be replaced or go stale after another window closes. That still needs a look in practice.

Tests should pin down several things. Close, Extract, Add, Refresh and Find should be greyed with no document and enabled with one. Close should go through the document's close handling. F5 and Ctrl+F should reach Refresh and the search box. Window > New Window should show the path in the label. After opening an archive, the Window menu item should read the numbered caption rather than "Zip N". The status pane should be empty once every document is closed.